Three gaps show up when converting Kindle books. Books built by kindlegen often keep a full-size copy of each picture they shrank, but the output still uses the small stored copy, both for the cover and in the text. A book with no NCX index gets no table of contents at all, even when it has its own contents page. A hybrid book whose KF8 half lacks an NCX index also loses the contents that its MOBI 6 half still has. The output should use the larger pictures and should recover a table of contents wherever the book provides one.

Today this loader reads the table of contents itself in ReadToc. It walks the NCX index by the parent and child tags and takes each label from the CNCX records. For KF8 it turns each entry's fragment position into an element id: Kf8TargetId finds the fragment with FragmentSpan and searches backwards with IdAt. For MOBI 6 it formats the filepos as a ten-digit id. Both results go into targetId. MendFileposLinks then checks whether those strings are all digits and parses them back into numbers. If rawml->ncx is null, the book gets no entries. A KF8 position that comes before the first id in its fragment gets no id, so that entry gets no bookmark. ReadResources copies only the ordinary resource records. Any full-size pictures kindlegen stored after the book's own records are never read.

I plan to move the table-of-contents reading into its own unit, because it now needs three sources: the NCX, the MOBI 6 half of a hybrid, and the book's own contents page. Each entry will carry structured positions: filepos for MOBI 6 and textPos for KF8. Turning a number into a string and back, as this code does now, is the wrong direction, so MendFileposLinks will read filepos directly. The code that assembles the HTML will build the ten-digit anchor name only when it needs one, and will fall back to the anchor at the start of the entry's part. Once IdAt, FindTag, CncxString, Kf8TargetId and ReadToc leave this file, the TagScanner and functional includes go with them. The header now declares FindTag and TextPosition in place of FragmentSpan.

Order matters in LoadBook. The MOBI 6 fallback for a KF8 book must run before BookPositions::Resolve, because Resolve finds those filepos entries in the KF8 text. The contents-page fallback must run after Resolve, because it needs book.contentsPage, which Resolve fills in.

For the pictures, I will start at the first resource record and look for a record that begins with "CONT" and is directly followed by a container slot. A slot is either a CRES record of at least 12 bytes or kindlegen's four-byte placeholder of 0xA0 bytes. Slots map to resources in order, so the index goes up for every slot, placeholders included, and the walk stops at the first record that is not a slot. A slot only replaces a resource when it has data beyond the header, a resource with that number exists, and PictureExtension recognises the payload. That keeps a stray record from overwriting a real picture. I will run this only for KF8 books, and before ReadCover, so the cover picks up the larger copy.

The padding has one subtle edge. kindlegen pads the picture with up to three zero bytes, but a picture can legitimately end in zeros. So I strip trailing zeros one at a time, at most three, and only when what remains ends with the format's end marker: FFD9 for JPEG, the IEND chunk for PNG, ';' for GIF. For SVG there is no marker, so nothing is stripped. The mapping from slot index to resource number assumes resources are numbered from zero in record order; I need to check that against ReadResources.

Tests should cover the following. A KF8 book with a CONT container gets the CRES payload as its resource and its cover. A placeholder slot leaves the original picture alone. A JPEG followed by zero bytes loses them, while one that does not end in FFD9 before the zeros keeps every byte. A book without an NCX gets entries from its contents page. A hybrid with an empty KF8 index gets the MOBI 6 entries, resolved into the KF8 text. MOBI 6 filepos links are still mended using the entries' positions.